Two test files each keep their own identical copy of a helper that lists files left in a folder besides the expected ones, such as temporaries or copies of old content. Keep a single shared version that every save test can use, so the check cannot drift between suites.

Two test files each define a file-local `leftovers(folder, expected)`. It lists every entry in the folder, hidden and system ones included but not dot and dot-dot, and drops the expected names. The bodies match and only the comments differ, so a fix to one could easily miss the other. Those tests already lean on `FrameFixture` for `readFile`, `filePath` and `dirPath`, so I am making `leftovers` a static member there, next to `readFile`. It needs no fixture state, and callers such as the symlink test pass folders other than the fixture's own directory. That rules out an instance method tied to `dirPath()`.

The fixture header gains the `QStringList` include and the source gains `QDir`. Each call site becomes `FrameFixture::leftovers`, with the same arguments. That includes the size-limit test, which reads the single leftover copy's name from the result. The behaviour stays the same, so the existing assertions are the test: an empty list after a clean save, and exactly one copy after a failed write.